The editor now colours HTML and CSS while the user types, but there is no way to turn that off. Some users will want it off, for example on very large files. The choice should be kept between sessions. It should default to on so that current behaviour does not change.

TPreferences holds editor settings as QSettings keys under "Editor/…": font family, font size, classic font sizes and tag case. Each setter calls FSettings.sync() straight after setValue. Live colouring is an on/off choice, so it fits the pattern used by ClassicFontSizes. I'll add a key "Editor/LiveColouring" next to the other editor keys, a LiveColouring() getter that reads it with true as the default, and a SetLiveColouring(bool) setter that writes the value and syncs. A boolean is better than storing a language here. The language depends on each document, and the rich edit control takes it through SetLiveColouring(LiveLanguage), where None probably means off. So the frame will probably have to map this preference together with the file type.

Other work is still needed. A menu item or dialog control has to toggle the setting. Whatever opens documents has to read it. A test should check that an unset key reads as true and that a false value survives a round trip.